Several widgets (bind button, button, edit box, check box) each carry their own copy of the same control logic. That includes deciding whether the control is hot under the mouse, stepping the hot and growth animations by frame time, and filling the shared part of the theme draw arguments (clip, enabled and visible state with their tends, activity, alpha, focus). The copies have already drifted in small ways, and any fix has to be made in each one. These shared behaviours should live in one place, so that every control behaves the same way and stays the same over time.

In the bind button, IsHot rebuilds the hot test inline: not claimed, usable, and either captured or the mouse inside Clip. CalcTends fetches the theme and frame time itself and steps HotTend and GrowthTend with HotRate and GrowthRate. OnRender sets ClipRect, Enabled, EnabledTend, Visible, VisibleTend, Activity, Alpha and Focused by hand. The button and check box repeat this almost line for line. The edit box uses the same hot test minus the capture clause. Nothing is broken yet, but the copies invite drift.

My plan is to put these in cControl, next to IsUsable, Inside and DropCaptureWhenUnusable, which are already shared. The helpers are a hot test with a flag for whether capture keeps a control hot, a tend stepper that takes the two values and their targets, and a setter for the common draw fields. In the bind button, IsHot then passes true for capture. The captured local was used only in the hot test, so it goes. CalcTends calls the stepper, OnRender calls the setter, and the file no longer needs cTimer. I prefer plain static helpers over a base-class override because these widgets derive from cWnd, not a common control class, and cControl is already the place for this kind of code. The button and check box also share a button-down switch that I can fold into a press helper. The bind button has its own press handling and keeps it.

Edge cases to watch: the setter dereferences Parent, as the old code did. The check box steps a zoom tend in place of growth, and it still uses the captured flag for ZoomTarget. For tests, I want to pin down hot while captured but outside Clip, not hot when claimed or disabled, and identical draw arguments before and after the change.